When an animation is bound to a model whose skeleton has several bones with the same name, which bone a keyframe attaches to is not specified or checked. Each key should resolve to the first matching bone in depth-first order, and keys naming no bone should stay unbound. This keeps playback predictable on such models.

The animator's bind step resolves each keyframe's boneName to a bone pointer stored in the animation's tracks. Nothing tests this yet for a skeleton with duplicate names, so the rule is probably whatever the lookup happens to do. A breadth-first search, or a name map that later entries overwrite, would pick a different twin than a depth-first walk. I still need to check how bind builds its lookup. If it turns out not to be depth-first, first match wins, I fix that so it matches the test.

The test needs a tree where the two orders disagree. Under root I put a "holder" bone with a deep "twin" child, then a shallow "twin" as root's second child. Depth-first reaches the deep one first, so track entry [0][0] must point at rootBone.children[0].children[0]. A second key named "missing" must come out as nullptr, so unknown names are left unbound rather than attached to some fallback bone.